The desktop help viewer and the web help viewer each keep their own copy of the table that maps the game's numbered help topics (1, 2, 4) to pages, along with the name of the contents page that unknown topics fall back to. The two copies can drift apart. If a topic is added or a page is renamed in one build and not the other, the desktop and browser versions quietly open different pages. I want a single shared definition of topic-to-page mapping and the contents page, used by both viewers, so they always agree.

Right now the host HelpViewer has an anonymous-namespace kTopicPages array. It pairs story.html with topic 1, howtoplay.html with 2 and about.html with 4. It also has kContentsPage as the constexpr C string "index.html". pageForTopic scans the array and falls back to the contents page. WebHelpViewer::pageForTopic repeats the same array and the same fallback. The only thing preventing drift is someone noticing both copies, which is the real problem.

I'll move the mapping into app-level code in app/HelpTopics.h, since both the host and web layers can depend on it and neither depends on the other. It will provide a lookup returning std::string_view plus the contents page name. I'll keep each viewer's own pageForTopic as a thin wrapper so its callers don't change. On the host the wrapper converts the string_view with QString::fromUtf8(data, size). I use the size because a string_view isn't guaranteed to be null-terminated. On the web side it just builds a std::string. kContentsPage on the host becomes a QString built once from the shared name. That lets showPage, the openCollection readability check and the finder fallback use it directly, without converting with fromLatin1 at every use. It is a namespace-scope QString with dynamic initialisation. That should be fine as long as the shared name is a constant the compiler fixes, not some other global initialised at runtime, so I want the shared definition to be constexpr.

While I'm in the web viewer I'll also drop its private command numbers (kShowTopic 1, kQuit 2, kShowFinder 11). It will switch on kit::help::Context, Finder and Quit instead, which is the same kind of duplication. I need to check that those toolkit values match the numbers the game actually sends, and that toolkit/Platform.h is the right include for them.

Edge cases: an unknown topic (0, 3, negative) must still land on the contents page in both viewers. The finder with no current page, or after an error, must still start at the contents page. A test should pin the shared lookup: 1, 2 and 4 map to their pages, and anything else maps to the contents page. A second test should check that both viewers' pageForTopic return the same page for every topic.